The JPEG decoder misjudges damaged and oddly made files. It sometimes reports a complete file as having ended early. It also lets a tiny file that only claims huge dimensions use as much memory and as many pixels as a genuinely large file. Decoding should flag truncation only when data is really missing, and should limit pixels and library memory in proportion to the input size. To test these paths, JpegEncode also needs to write greyscale, CMYK, Adobe CMYK and Adobe YCCK files (chosen with JpegColor), and progressive files.

Today JpegDecode sets endedEarly when either of two things happens. One is that the source manager had to insert its fake EOI (eofInserted). The other is that libjpeg raised JWRN_HIT_MARKER or JWRN_JPEG_EOF. The eofInserted test is too coarse. For a single-scan file, the Huffman decoder's read-ahead can touch the end of the buffer after the last needed bits, or a file can simply lack its EOI. The picture is whole in both cases, yet it is reported as cut short. The reliable signal for a single scan is JWRN_HIT_MARKER: the decoder ran into a marker while it still needed bits. I will keep only that warning in OnEmitMessage and drop JWRN_JPEG_EOF. I will also reword the prematureEnd comment to match.

Multi-scan files behave differently. libjpeg consumes the whole input before the first output row, so running dry before jpeg_finish_decompress means scans, or at least the EOI, are missing. A later scan that is absent never produces a HIT_MARKER warning. StartImpl therefore has to report jpeg_has_multiple_scans, and JpegDecode snapshots eofInserted before FinishImpl. Finishing may itself read on to the end, and that read must not count. The result is endedEarly = prematureEnd || (multiScan && dryBeforeFinish).

The resource limits are fixed today. max_memory_to_use is always kMaxLibMemory, 512 MiB, and CheckPixelLimit looks only at the output dimensions. A stub of a few hundred bytes with a header claiming a huge frame gets the full allowance. The code already knows the input size through stream.Remaining(), so I will tie both limits to it. Library memory becomes 1024 bytes per input byte, clamped between 64 MiB and 512 MiB. The clamp compares against kMaxLibMemory / kLibMemoryPerByte before multiplying, so a large file cannot overflow. The value is worked out in the DecodeContext constructor and stored in DecodeState::memoryLimit for ReadHeaderImpl to apply. I will wrap Remaining() in a try there so that a stream that cannot tell its size falls back to the minimum rather than failing. For pixels, CheckPixelBudget takes the source byte count and kPixelsPerByte, 1024, on top of a free allowance. I still need to look at how it treats kFreePixels and whether the absolute kMaxPixels cap still applies. JpegDecode takes sourceBytes before reading the header, because after that the stream position has moved. That call is not guarded the way the constructor's is, which I should check.

To exercise the layouts the decoder already handles (Bgra, Cmyk, CmykInverted) and the multi-scan path, the encoder needs more outputs. JpegEncode gains a JpegColor and a progressive flag, both defaulted in the header so existing callers keep the current YCbCr baseline output. Progressive uses jpeg_simple_progression. For CMYK the input colour space becomes JCS_CMYK, and ToCmyk turns each BGRA row into ink with no black generation, so K is 0. The plain Cmyk variant writes 255 minus each channel and suppresses the Adobe marker. The Adobe variants store the samples inverted and keep the marker, and AdobeYcck sets JCS_YCCK. The row buffer is a std::vector allocated in JpegEncode, outside the setjmp function, so a longjmp out of EncodeImpl skips no destructor.

Tests should cover several cases. A complete baseline file, with and without EOI, must not be flagged. A baseline file cut mid-scan must be flagged. A progressive file cut after its first scans must be flagged, while the same file whole must not be. A small stub claiming large dimensions must be refused, while a normal large picture still decodes. Each JpegColor should round-trip through JpegDecode to roughly the original colours, and greyscale to its luminance.